If the user picks a different transfer target (RAM, EEPROM or File) while a Get or Send is still running, the change takes effect at once. The rest of the transfer then goes to the new target. A Get started from a file can end up with its first page from the file and its second page read from the sensor's RAM, and the calibration is built from that mix. Every page of a Get or Send should come from, or go to, the target it started with. A target chosen during the transfer should still apply once the transfer has ended, and should not be lost.

The radio buttons PANEL_RBTRam, PANEL_RBTEeprom and PANEL_RBTFile are bound in the dispatch table without the `exchange` flag, while Get, Send and the COM drop-down carry it. Presses on flagged controls are held while another sequence of exchanges runs. Presses on unflagged ones are handled at once, even from inside the event handling that a running exchange does while it waits. So a click on RAM in the middle of a file Get probably sets `target` to RAM between pages. The Get then reads its remaining pages through the new target.

The fix the dispatch table points to is to mark the three radio bindings as `exchange`. That way a target change is held like a Get or Send press and replayed once the sequence ends. I could make the Get and Send code latch `target` locally at the start instead. But then the radio and the global would disagree for the length of the transfer, and every transfer path would need the same care. Holding the press keeps one source of truth and reuses the machinery that already exists. I also need to update the comment on `exchange` so it covers controls that choose where an exchange goes, and add a note on why the radios are held.

Edge cases: the held press must not be dropped. After the Get ends, `target` must become RAM, and the radios must show RAM on and File off. Replaying it must not start a read from the sensor by itself. The existing radio cases, such as "ram_cannot_go_off" and the commit being ignored, should still behave as before, because holding changes only when a press is handled.

The test sets up a file whose two pages differ from RAM's. It first Gets from EEPROM and Sends that to a temp file, then Gets RAM so that the pages in memory show RAM contents. With File chosen, it clears the sensor's received frames and queues a zero-delay timer that checks `LinkBusy()` and changes the target to RAM. It answers the file dialog and clicks Get. It asserts the change really happened during the Get, that both pages equal the EEPROM contents, that no page frame reached the sensor, and that the calibration slope is 2.0. Then it pumps until `target == RAM` and checks the radio values and that still no page was read.